The capability window can only show the single chart of its analysis. Some analyses now bring further pages, such as a sixpack, and each page has its own chart. Those charts need to appear in the window, fill their widget and be saveable like the main chart. The window also needs a way to choose the subgroup size and the method for estimating σ within, including the unbiasing option, from a fixed set of choices. The saving help text should say that charts can be saved as PNG, SVG or PDF.

Right now ResultChart holds an AnalysisController& and uses it for four things. It calls chart() to paint, setChartSize() on resize, title() to title the saved file, and window() + ".Chart" to name the object. That ties every chart widget to the analysis's own single surface. A capability page has its own surface and its own size, reached by index through the capability controller (pageChart(k), setPageSize(k, …)). A widget bound to the controller has no way to reach it. Subclassing ResultChart per source would duplicate the paint, resize and save logic. I would rather lift the four dependencies into a small ChartSource: two callables plus a title and an object name. chartSourceOf(analysis) rebuilds exactly today's behaviour, and the old constructor delegates to it, so existing callers keep working.

The callables capture the analysis or capability by reference, and the page index by value. The widget therefore depends on the controller outliving it, just as the current reference member does. The resize callback is where each page is re-recorded at the widget's size. Object names must be unique per page, so for pages I plan to use the window name plus the page key. The main chart keeps its ".Chart" name. ResultWindow gets an overload makeChart(ChartSource) that keeps the created widgets in furtherCharts_. The point is to repaint them along with chart_ after each job. That repaint loop still has to be written where chart_ is refreshed today. I also need choiceField, a combo box whose current text is the form control's text. Edits go through host_.runEvent to setText, the same way the other fields do.

Tests should check three things. The delegated constructor keeps the old object name and title. A page chart's name and title come from its ChartSource. Resizing a page widget re-records that page rather than the main chart. Changing a combo writes the form text, and the box starts with the stored value selected.